The start-up backup copy runs its worker at lowered CPU priority while it keeps the write hold. Anything waiting on that hold can be held up behind a slowed-down thread. The copy should run at normal priority and release the hold promptly.

Right now `BackgroundStartupBackups::Worker` sets up the `Release` guard on the `WriteHold`. It then calls `setpriority` on its own thread id from `gettid()` with `WorkerNice` (10), runs `hook`, and calls `copy.Finish`. The hold is released only when the guard goes out of scope, so the whole copy happens at nice 10 while the hold is taken. When the window is busy starting up, the lowered priority makes the copy take longer. Whatever needs the hold is probably stuck waiting that whole time, which is a priority inversion.

I considered moving the call so it lowers priority only after the hold is released. But the hold is released at the end, so that buys nothing. Undoing the change partway through is also not an option, because an unprivileged thread generally cannot raise its priority again. So I drop the call entirely, along with `WorkerNice` and the `<sys/resource.h>` include. That also removes the Linux-specific per-thread nice trick. Cancellation and the `Finish` result logic stay the same. `hook` runs on the worker thread, so a test can read the thread's nice value inside the hook and check that it equals the launching thread's value.